The search-field enum and the neighbouring search code are laid out by hand and drift from the project's formatter style. Trailing comments sit at uneven columns, and long calls run past the line limit or wrap irregularly. Reformat so a formatter pass leaves these files unchanged, with no change in behaviour.

The SearchField enum in this header aligns its trailing Japanese comments one column wider than the formatter's alignment would place them. The related sources have the same kind of drift: the sqlite3_result_int call and the sitelog_contains registration, the detailLines signature, the runForwardQuery call, the kColumns and searchFields initialisers, the joinSearchLines chain, and the substring test cases all have hand-made line breaks or padding. Running the formatter over them probably explains every difference. So I re-lay these spots the way the formatter expects, rather than nudging one column by hand.

This touches only whitespace and line breaks. Enum values, the AllSearchFields mask of 63, column names, SQL text and test expectations all stay byte-identical apart from layout. No new test is needed. The existing ReportSearch tests should pass as before. A formatter dry-run over these files should then report nothing.